When the duplicate finder picks which copy to keep under the "oldest" rule, it goes by file modification time alone. For photos, that time says when the file was touched, not when the picture was taken. The "oldest" choice should follow the camera's recorded taken date when a photo has one, and fall back to the file's modification time only when it does not.

Right now readFileFacts stats each group member and records its size and its modification time as seconds plus nanoseconds. chooseKept's better lambda then compares those two numbers as a tuple when the rule isn't largest. A recompressed or re-saved copy of an old photo looks new, so "oldest" points at the wrong member. The fix is to read the photo's taken date, through photoTakenDate(member.key), into FileFacts next to the mtime, and to compare by that date when it exists. Cameras write the taken date to the second. So when a taken date exists I pair its seconds with zero nanoseconds, and the comparison stays a plain pair ordering. One member with a taken date and one without are then compared seconds against mtime. That is acceptable, since both stand for the file's age. Ties still keep the earlier member in key order, because only a strictly better member replaces the current choice.

The add path needs to carry the source's mtime onto the stored copy. Otherwise every stored file's mtime is the time it was added. That matches the copy-side change in storePictureCopy. The test should pin down that a stored copy keeps its source's older date and wins "oldest". It should also check that the newest file wins once it carries an EXIF DateTimeOriginal from 2001.